Screen readers read code names for many controls on the main window. The file list is announced as "List1", the combo boxes as "Unite" and "typef", and one panel as "Frame11". Buttons and labels keep the caption they had at startup, so a reader says a stale word once a caption changes. The two counters read as bare numbers, with only a "/" between them. The two rows of "Ce Fichier" and "Ces Fichiers" buttons sound the same. Every control should be announced by its current meaning, and the size of the files to purge should be shown.

Today `Nomme` always sets an accessible name. For buttons and labels it copies the trimmed caption, and for group boxes the trimmed title. For anything without a caption it falls back to the object name. So `List1`, `Unite`, `typef`, `Repert`, `NumCar`, `TxtFich1`, `TxtFich2`, `n_filtre` and `ProgressBar1` are all announced by their code names. `Frame11` is named "Frame11" by hand. The copy is also taken once, when the control is built. That is why `CmdStop` has needed its own `setAccessibleName` every time `ajusteCommandes` changes its caption, and why any other caption that changes later goes stale for a reader.

The root problem is that `Nomme` fills in a name when it should leave Qt to do it. If a button's, label's or group box's accessible name stays empty, Qt's accessibility layer reports the current text or title. That is exactly "whatever it becomes". So I stop setting a name from the caption at all. Instead I add an optional `accessible` argument, set only when it is non-empty, for the fields and lists that have no caption of their own. For those I pass the words of the label or frame beside them. `Unite` becomes "Unité", `typef` gets the frame's title, `List1` is "Liste des fichiers" and `NumCar` gets label6's text. `ListV` gets "Couples de fichiers en double", the two line edits become "Premier emplacement" and "Second emplacement", and the progress bar is "Avancement". `Frame11` is a plain QWidget with no title, so it gets "Marques par filtre" directly. Its odd `setWindowTitle("Frame11")` goes, since it only served the old naming. I could have kept the caption copy and refreshed it on each `setText`, but that means chasing every caption change. Leaving the name empty costs nothing. The manual `CmdStop` name in `ajusteCommandes` can then go.

The counters need more than a caption. `cptfichier` and `nbfich` are labels whose text is just a number, so a reader hears "4" with no context. The legend beside `nbfich` was a literal "/". I make `Label4`, `Label1` and a new `LbOctets` members so the list code can reach them. Their legends come from named strings, and the header needs the new members. A helper in the list code writes the number and sets the counter's accessible name to its legend, minus any trailing colon, followed by the number. That replaces the raw `setText` calls in the config, sub-folder, scan-progress, end-of-scan and click paths. `Label1`'s legend changes during a scan to count files in the directory, and after the scan to count files to purge. That helper has to read the legend at write time, not cache it. `LbOctets` shows the byte total of the marked files in parentheses. It shows it only when every marked file has a known size, using `ApercuPurge`. Otherwise it stays empty and gets an empty accessible name, so it says nothing.

The duplicate buttons get explicit accessible names that add which location they act on. Their visible captions stay the same, because the grid layout already places them beside their fields.

Edge cases: the counter names must not keep a trailing colon. `LbOctets` must clear when a scan starts, or it would show a stale size. A field whose caption is empty must never fall back to its object name. `Bouton`, `Cadre` and `Etiquette` probably route through `Nomme`, so their behaviour changes with it, and that still needs a look. The totals on the second form also still name themselves by object name, so I'll give them a column-and-row name there.

The test must query `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name)`, not `accessibleName()`, which is now often empty by design. It should check that no listed control is announced by its code name, and pin the exact names of `n_filtre`, `List1` and `LbRepert`. It should check the counters' "legend number" text before and after `CmdPurge`, and that `LbOctets` shows "(3,0 Ko)" for the marked sizes. It should check that `CmdDep1` and `CmdDep2` differ, and likewise the multi pair. Finally, setting `CmdStop`'s caption should change what the reader hears.